The command-line tool's error messages leave people guessing. A refused option value only says the value is invalid, with no word on what a valid one looks like. Typing a command group on its own, such as `config`, is reported as an unknown command, although it just needs another word. The tool also needs a `--force` option, so that `config write` can be told to go ahead with a profile it would otherwise refuse. Users should learn the fix from the message itself, without having to open the help.

Today a refused option value is worded in two places, with nearly the same text. `RefuseEmptyValues` builds "Neplatná hodnota volby NAME: \"\"." for a `--name=` left empty. The option callback in `ParseOptions` throws `OptionRefused` with the same words around `Quoted(value)`. Neither says what the option accepts. Unknown commands come from two places too: `LeftOverMessage` when an argument is left over, and the `command == nullptr` branch after parsing. Both only say "Neznámý příkaz" and quote the words. So `config` alone, or `config foo`, gets the same answer as pure nonsense, though the tool knows `config read` and `config write`.

I'll build the refusal text in one place, `RefusedValueMessage(name, value)`, and call it from both sites so they can't drift apart. It appends a hint from a small table keyed by the option's long name. I could add a text field to every `OptionRow` instead. That would touch every row, including flags that never take a value. A separate lookup with exact name equality keeps the table focused on options with values. Because the match is exact, `--address` and `--addresses` can't pick up each other's hint. The table is a fixed `std::array` of 17 pairs, so the count has to match the entries. I need `<utility>` for `std::pair`. An option without an entry gets no hint, and the message still reads correctly.

For commands I'll add `CommandsBeginningWith(words)`. It walks `CommandTable()` and collects every command whose words start with the given words followed by a space. Requiring the space means `conf` doesn't match `config read`, and a complete command doesn't list itself. When the parsed words are not a command but begin some, the `command == nullptr` branch changes its wording: the command "needs another word", and the candidates are joined with "nebo". When they begin nothing, it falls back to the unknown-command text. In `LeftOverMessage`, a case like `config foo` keeps "unknown command" for the whole phrase but adds "Možné příkazy:" for the prefix the user did type. When there are no words before the argument, nothing is listed, because `UnknownCommandMessage` skips the lookup for an empty prefix.

`--force` goes into `OptionTable` as a flag that sets `o.Force`. `CliOptions` needs that member, probably next to `Watch`. The check that honours it belongs with `config write` elsewhere, where a profile that would leave a module unreachable on Modbus RTU is refused unless forced. The help text has to list `--force` too. All of that still needs a look alongside this.

Edge cases. The empty-value path passes "" to the shared message, so it still ends in `""` just as before, now followed by the hint. An unknown `--name=` keeps its "Neznámá volba" wording, because only known options get the value message. `UnknownCommandMessage` skips the lookup when words are empty.

Tests should pin the full message text. I'd cover a refused `--rate` value and an empty `--com=`, both carrying their "Platný tvar" hint. I'd also cover a refused value for an option with no table entry, which should have no trailing hint. For commands: `config` alone should name `config read nebo config write`, and `config foo` should report the unknown command and list the same two. A word that begins nothing should give the plain unknown-command text. Finally, `--force` should parse and set `Force`.